After the user clicks Continue in the Extract dialog, the job does not start at once; it waits for a timer. During that wait the window is not treated as busy. A dropped installer, a recent file or a second Extract can slip in. The job then reads whatever installer is loaded when it finally starts, not the one the user confirmed, or it does not run at all. From Continue on, the window should count as busy. Such commands should be refused with the usual "please wait" message, and the confirmed installer should be extracted into the folder the user chose.

Today Extract returns silently if BusyFlag is set or the dialog is visible. When the dialog returns true, Extract only starts startTimer_. The timer's handler then calls RunJob, and only there is the request built from state.LoadedInstaller and the dialog's ExtractionFolder. RunJob also bails out if BusyFlag is set. So between Continue and the timeout nothing is captured and nothing is busy. An open from a drop or recent file can replace LoadedInstaller, or it can set BusyFlag and make RunJob quietly do nothing. A second Extract click is either ignored without a word or reopens the dialog.

My fix is to capture the job at Continue rather than at the timeout. I split the request-building part of RunJob into TakeConfirmedJob. It fills a ConfirmedJob with the request and the runner environment, and it returns nullopt when the folder is empty. Extract stores the result in a shared_ptr member and sets BusyFlag right away. The timer handler moves that pointer out and runs the job on that copy, so it no longer reads live state. I prefer this to just setting the flag at Continue, because the flag alone still leaves the job reading state when the timer fires. A busy Extract now shows kPleaseWait (Msg22) through MsgDlg instead of returning silently. The open paths probably already refuse while BusyFlag is set, but I should check that the drop path answers with the same message. If the window closes in the gap, the job should still unwind cleanly. The destructor now calls Unwind, and messages route through ClosingMessages.

The test answers the dialog with a folder and clicks Continue. Then, in the window where JobsRun is unchanged and no job is running, it drops bundle.exe and clicks Extract. It expects exactly two Msg22 refusals, LoadedInstaller still pointing to the demo installer, and a report shown. The extracted readme must be byte-identical to the demo sample. Other tests that trigger actions now have to wait for the job to end, hence a Trigger helper.